The desktop tests that launch the real program keep all of their groundwork inside one test class. That covers preparing the stored login and the Ctrl+Alt+K hotkey, building the child environment, finding the program's visible windows, waiting for a window title, and reading or clearing saved timers. Other desktop tests that need to start the program in the same prepared state cannot reuse any of it without copying it. I want that groundwork shared so every such test starts from the same setup. The existing tests should keep checking the same behaviour, and the exit-question wait should match its title exactly.

Today ProgramDesktopTest derives from apptest::RealStoreFixture and does everything itself. Its SetUp checks the resident store and desktop session, tightens the runtime folder to 0700, and ensures a remembered "acme" FreshBooks login. It also turns on auto-login and registers kCtrlAltK as a hotkey, then shuts the store so the program can open it. The class also owns the DesktopSession with tray host and session bus, the runtime TempDir, the XDG and endpoint environment, and the xdotool window helpers. The saved-timer readers live there too, plus kProgram as a file-scope constant. None of this is specific to the tests in this file, but it is trapped here.

I'll move that groundwork into a common base, ProgramOnDesktop in program_on_desktop.h. This fixture keeps only what is particular to its tests: Start, WaitUntilReady, PressHotkey, MoveTimerWindowsAside, the log reader and States. I could instead pull the helpers into free functions, but they depend on the desktop session, the runtime folder, the store and the fake service. A base fixture holding those members is the natural owner. It also keeps the tests' calls looking the same. kCtrlAltJ stays here because only the two-timer test uses it. kCtrlAltK belongs with the preparation that registers it.

MoveTimerWindowsAside currently repeats the xdotool class-name search inline. I'll have it use a shared window lookup that returns the ids, so the search lives in one place. The program path becomes an accessor on the base. ProgramWithoutDisplayTest is a plain TEST with no fixture, so it cannot reach that accessor. It will build the path from HG_TEST_BIN_DIR directly, which keeps it free of the desktop session it deliberately runs without.

The title wait has a quiet flaw. xdotool's --name takes a regular expression, so "Log Hours?" makes the trailing "s" optional rather than matching a literal question mark. That matches more than intended. The shared title lookup will be given "Log Hours[?]", and the test will assert that it finds a window rather than a bare boolean.

The hotkey-kill test currently clears saved timers by hand before starting. It also re-reads the one saved timer through GetTimeCounter's out-parameters. I'll have it use SavedRecords and check state and the start/lastActive gap on the record. After that it calls RemoveSavedTimers. SavedRecords shuts the store down after reading, so RemoveSavedTimers must be able to reopen the store. That is worth confirming in the base. Dropping the up-front clearing is only right if the shared preparation starts with no saved timers for the account. I still need to check that PrepareProgram does this. If it doesn't, that test would depend on what earlier tests left behind. TearDown keeps shutting the store.

What the tests pin down stays the same. A second start ends with zero and adds no window. A hotkey timer survives SIGKILL as one running record saved within 60 seconds of its start. Two timers kept at Exit come back after a restart. A session lock pauses and resumes. Without a display the program exits with 1. The real check is that these all behave exactly as before on the shared fixture. The exit-question step must still find its window with the stricter title pattern.